Skin changes currently reach only the built-in windowed and graphic skin controls. Controls that are not derived from those base classes but still hold skin data are skipped when the skin is swapped, so they keep stale visuals. Those controls should be found and notified like the rest.

Right now SkinDataOf and NotifyOne only recognise a control by casting it to the windowed skin control class or to TqzGraphicSkinControl. Anything else reports skinned = false and gets no BeforeChangeSkinData or ChangeSkinData call. Custom controls that have to inherit from some other VCL base can't join the skin-change broadcast, so they never refresh. I could make those controls derive from one of the skin base classes, but that forces an inheritance chain many of them can't take. A small interface keeps them free of that, so I'll introduce IqzSkinChangeClient in its own header. It exposes SkinData, BeforeChangeSkinData and ChangeSkinData, and both functions get a third dynamic_cast branch after the existing two.

Ordering matters. The existing class checks run first, so a control that is both a skin control and a client is still handled once, through its base class. I'm assuming dynamic_cast works across the interface, which needs RTTI and a polymorphic TControl. A client's SkinData may return nullptr, and callers probably need checking to confirm they tolerate that while skinned is true. A test should pin down that a plain TControl implementing the interface is reported as skinned, and that it receives the before call and then the change call for the matching message.